Several source files each keep their own private copy of small ASCII text helpers. The index file reader and the Big5 converter both define the same "is this text all 7-bit ASCII" check. These copies should live in one shared place so every caller uses the same definition.

In this file, convertTextsToUtf8 collects only the string parameters that contain a byte at or above 0x80, because those are the only ones needing Big5 conversion. It decides this with a local isAscii that wraps std::all_of, and that is the only reason the file includes <algorithm>. The Big5 converter has an isAsciiOnly with the same body, but taking a std::string_view, in an anonymous namespace. The shared ascii header already holds helpers such as isAsciiDigits and lowerAscii, so I am moving the check there as a constexpr isAsciiOnly taking a string_view.

Here I include common/ascii.h, drop the local function and the <algorithm> include, and call common::isAsciiOnly. Passing a std::string where a string_view is expected converts implicitly, and the 0x80 bound is unchanged, so which texts get converted stays the same. The Big5 file also needs its own local copy removed, since it would otherwise clash with the shared one. A test should confirm that pure-ASCII fields are left untouched while high-byte fields are still converted.